Pictures in the program are moving from bare slot numbers to names. One header will now hold the names and the list of picture files. Slot-to-file lookup will go away, and the loading picture will sit in the same list as the slotted ones.

The picture-set test builds its own file list from the slot count, with the loading bitmap tacked on by hand. It also declares its own type with the same name the program now gives to pictures. The test should keep checking exactly the files the program ships, taken from that one list, and should build cleanly against the new header.

The test suite loads every expected bitmap once in SetUpTestSuite. For each file in expectedFiles() it reads the file from VORRAN_PICTURE_FOLDER by its filename, requires plain RGB, and converts it. Each success goes into a static map that the tests query with get(), for the masks, the glass label, the error dialog and the equation panel. Today expectedFiles() walks slots 1 to pictureSlotCount through pictureFile(slot) and then appends "images/loading.bmp" by hand. So the test's picture list is put together separately from whatever list the runtime actually loads.

The pictures header now includes runtime/pictureNames.h. It drops pictureFile(int) and exposes a Picture type, used as the parameter of pictureTexture. That breaks this file in two ways. First, the slot-to-file function it calls no longer exists. Second, its own struct Picture in an anonymous namespace now shares a name with the program's Picture, so unqualified uses become ambiguous or at least misleading. The whole-timeline test already reads file names through the new table, as pictureFiles[slot - 1]. That points to pictureFiles being an array of paths indexed from slot 1 at position 0.

For the list, I will build the vector straight from that array with std::begin and std::end. I could keep the loop over slots and append the loading bitmap again. But the new header comment ties the loading picture into the same naming scheme: pictureTexture returns 0 "for the loading picture", so it is one of the Picture values. The table therefore probably holds the loading file too, probably last. If I appended it by hand as well, the setup would read it twice. If I only looped up to the slot count, I would silently keep a second copy of the list that can drift. I still need to confirm in pictureNames.h that the loading entry really is in the array. If it is not, the gallery checks still pass, but the loading bitmap would quietly drop out of the format checks. The vector constructor also needs the elements to convert to std::string, which const char* entries do.

For the name clash, I will rename the local struct rather than qualify every use or push the program's type into a namespace. This struct is only a test helper: a decoded image with width, height, rgb bytes and pixel()/level() sampling. Painted describes it without borrowing the runtime's word. Every declaration in the masks and scenes tests changes with it, along with the map type and the return type of get(). The sampling logic and all the numeric thresholds stay as they are.

Other places still need a look. Anything else that called pictureFile or named pictureSlotCount should move to the table. The Picture name may also collide in other test helpers. The timeline test now includes scenes/loading/loadingScene.h for loadingScreen, which shows the loading screen state has moved out of the pictures header.

What the tests should pin down has not changed in spirit. Every file in the program's own list must be present, plain RGB, and decodable, and the content checks must keep finding their pictures by name. If a name like "teraz" or "g9_alpha" were missing from the table, set.at() would throw. That makes the content tests a useful guard that the new list still covers every picture they rely on.